A child spawned by the daemon can have its standard output captured through a pipe, but its standard input cannot be fed the same way. Asking for a pipe on standard input fails with EINVAL today. Some helper programs expect their data on stdin, so the daemon needs to be able to hand bytes to a child and then close the stream so the child sees end of input. A child that exits before reading everything must not hang or crash the daemon. Piping standard error can stay unsupported.

Right now `Child::spawn` rejects `ChildStream::kPipe` for both `options.input` and `options.error` with EINVAL. Only the output path builds a pipe: it calls `pipe2` with O_CLOEXEC, keeps the read end, lifts both ends above the standard descriptors with `liftAboveStdStreams`, and passes the write end to `addStream` for STDOUT_FILENO. Stdin always gets -1 as its descriptor, so the only choices for it are inherit or /dev/null. The `Child` object holds a pid, the output fd and a pidfd, and nothing that could reach the child's stdin.

The output pipe setup is already close to what stdin needs. The only difference is which end the child gets: for stdin the child takes the read end and we keep the write end. I don't want to copy the pipe2 and lift sequence a second time, so I'll turn it into a small local helper. It takes a direction flag and fills a pair made of the child's end and our end. Both streams then go through it, and a single errno path covers failures of either pipe2 or the lift. If the input pipe succeeds and the output pipe then fails, the input fds are unique handles and get closed when we return, so nothing leaks. Both ends stay close-on-exec. The child's end is dup2-ed onto its stream by the file actions, which is the same pattern stdout already relies on. Standard error keeps the EINVAL rejection.

`Child` needs a new `input_` member, set through the private constructor. The move constructor and move assignment must carry it along with `output_` and `pidfd_`. If they don't, a moved-from Child would keep the write end open, and a child reading stdin would never see end of input. The header comment on `kPipe` and on `spawn` must also say input pipes are now allowed.

For writing I'll expose a single call that writes every byte and then closes the descriptor. Moving `input_` into a local `UniqueFd` does both jobs: the pipe closes on return no matter what happens, and a second call sees no pipe and returns false. The write goes through `writeAll` from the fd_io header, which I'm assuming handles short writes and EINTR. That still needs a look. If the child exits early, the write gets EPIPE. That only comes back as an error when SIGPIPE is ignored, so the doc comment must make that the caller's job. The child's exit status then explains what went wrong. This call blocks until every byte has been written into the pipe. A child that fills its stdout pipe while we are still writing could deadlock, so callers with large input should keep that in mind.

Tests should check several things. First, spawning with input kPipe succeeds, and error kPipe still gives EINVAL. Second, bytes written reach a child like `cat` whose output is piped, and `cat` exits because it sees EOF. Third, a second write returns false, and writing when input was not piped returns false. Finally, writing to a child that exits without reading returns false instead of killing the test, with SIGPIPE ignored.